The report tool needs two new output choices. The HTML page should by default list only the channels that fail ("Г") on at least one day of the period, while still totalling every direction, and `--all` should bring back every channel for every day. The CSV output gives one row per test; `--summary` should instead give one row per direction and exchange with ASR, NER and connection delay, for trend spreadsheets. Both options must be refused, with a clear message, wherever they make no sense: with `--check`, with another format, or with `--failed`.

ParseArguments builds a QCommandLineParser from a fixed set of options and passes them to addOptions in one list. It copies the plain flags into Options (failedOnly, check, ignoreMissing) and then checks combinations that make no sense. Each refused combination goes through fail() with two texts: a Bulgarian message for the user and a short English description of the clash. The existing check that rejects `--failed` with `--format prometheus` outside check mode shows the style to follow.

I add two flag options, `all` and `summary`, with no value, and put them in the addOptions list next to ignoreMissing. After parsing, their isSet results go into out.all and out.summary. The Options struct has to gain these two booleans. The HTML and CSV writers then have to read them: the HTML writer to decide whether to drop channels that never show "Г", and the CSV writer to switch to rows per direction and exchange built from the call counts. Those parts live elsewhere and still need their own work and a look.

I could quietly ignore a flag that does not apply, but I reject it instead, the same way prometheus with `--failed` is rejected. Someone who types `--all` with the default text format, or `--summary` with json, almost certainly expects some effect, and silently ignoring the flag would hide the mistake. So `--all` fails when check mode is on or the format is not Html, and `--summary` fails when check mode is on or the format is not Csv. I test check mode explicitly rather than relying on the format alone, because in check mode the format plays no part in the output.

The clash with `--failed` needs its own check, because both options can be valid for the format and still contradict each other. `--all` asks for every channel and `--failed` asks for only the failing ones. `--summary` counts every test to compute ASR and NER, so limiting it to failures would distort the ratios. I put each of these checks after the format check for the same option, so a wrong format for that option is reported first. That gives one clear reason per bad command line. All four checks come before the separator handling, so parsing stops early.

The help text needs two entries placed after `--format`, since both options modify a format. The `--all` entry has to say what the default is now: only channels with "Г" on at least one day, while the sums by direction still cover all channels. The `--summary` entry should name ASR, NER and the connection delay, and say that it replaces the row per test. The wording must stay within the width of the existing columns.

The tests should pin down each refusal: `--all` with the default format, with csv, and with `--check`; `--all --failed` under html; `--summary` with html and with `--check`; and `--summary --failed` under csv. Each should end with the error exit code and the matching message. The existing HTML test checks per-channel rows that the new default would drop, so it now has to pass `--all`. A further test should check that HTML without `--all` leaves out channels that never fail but keeps the direction totals unchanged. For CSV, a test should check the summary row count and the ASR and NER cells.